PoolResponseChannel's state (the channel and backlog queues, the owner-woken and closed flags) is guarded by its mutex only by convention. The compiler cannot catch an access made without the lock. The class should state which lock guards which field, so the build's thread-safety analysis flags unguarded access, as in the other locked classes.

Today PoolResponseChannel holds a plain mutable std::mutex next to channel_, backlog_, ownerWoken_ and closed_. Nothing ties those fields to the lock, so a new method that reads closed_ or pushes onto backlog_ without locking would compile cleanly. The same annotations are going into the other locked classes (the control channel, worker set, event loop and others), so this header should follow the same pattern. I replace std::mutex with the annotated Mutex from foundation/thread_annotations.h, mark each of the four fields GUARDED_BY(mutex_), and drop the <mutex> include. mutex_ stays mutable so that Size() const can still lock.

The header only declares; the bodies live elsewhere. Any std::lock_guard or std::unique_lock on mutex_ there probably has to become the annotated lock type (MutexLock, as PublishedValue now uses) so the analysis sees the acquire. If a condition variable or unique_lock is involved, that code needs a look too. No behaviour changes. The check is that the build stays clean under the analysis, and that an unlocked read of closed_ would be flagged.